The tests find the ctest folders (KESTRUNE_RUN_DIR and KESTRUNE_BIN_DIR) in several different ways. Some fall back to "." when the variable is unset, one falls back to an empty string, and each repeats its own getenv handling. One consistent lookup is wanted, so that every test agrees on where content and tools live when run outside ctest.

In this file, two tests each look up a folder by hand. The generated-models test checks getenv("KESTRUNE_RUN_DIR") and falls back to ".", and the inspect test stores KESTRUNE_BIN_DIR in a char pointer before building the tool path. The paths-tool tests, the content tests and the music test repeat the same logic with small differences. The content tests' runDir returns "" when the variable is unset, and ShippedPaths skips when it is unset instead of looking in ".". I am putting an inline envFolder(name) in the shared test header that already holds TempFolder. It returns the variable's value or ".", and every call site switches to it. This gives one rule in one place.

The behaviours differ a little. The content tests still have to skip when the variable is unset, so they test getenv directly rather than an empty runDir(). ShippedPaths now looks in "." when nothing is set and skips with the folder in its message. The music test can drop its own includes and use files.h instead, but I should check that files.h pulls in filesystem. The existing skips cover the missing-content cases. No new test is needed, though every suite should still pass or skip the same way under ctest.